When "No Popups" is checked, the main browser pane cancels a page's window.open, but the page is never told. The script keeps waiting for a window that never arrives instead of getting null right away. When pop-ups are allowed, a page can flood the desktop with windows, and only so many should be open at once. When the limit stops more windows, the user should see "Pop-ups blocked" in the connection text.

Today MainBrowserPane only answers NewWindow2 by setting *cancel from m_popupsBlocked. The engine has already decided to make a window by then, so the page's script does not get the null it would get from a browser that refuses pop-ups. The browser component now has setScriptWindowsAllowed, which toggles JavascriptCanOpenWindows on its page. I'll call it with !m_popupsBlocked in the constructor, so the initial state is right, and again in setPopupsBlocked whenever the user flips the option. I'm keeping the NewWindow2 cancel as it is. The header says a window the user asks for with a click still opens either way, so that path still depends on the cancel.

The component also gains a PopupsBlocked signal, emitted when its pop-up tracking refuses more windows than may be open at once. I connect it to connectionTextChanged with "Pop-ups blocked", matching what the separate website window shows in its status bar. The test should check several things. With blocking on, every window.open returns null and NewWindow2 never fires. With blocking off, a single open shows one window. A flood of 25 opens fires NewWindow2 25 times but leaves only 20 visible windows, and the last panel text is "Pop-ups blocked" only in that case.